Each standard control (combo box, edit box, button, data provider and others) keeps its own private list of property numbers inside its source file. The meaning of a property index therefore lives in many scattered enums that start at zero and are matched directly against the incoming index. Nothing ties them to one shared definition, so any other code that needs the same numbering has to copy it. I want every unit to take its property numbering from one shared place and to read and write properties against it, with no change in behaviour for any property.

In the combo box unit, ReadProperty and WriteProperty switch directly on the incoming index k. They match it against a file-local ComboProperty enum that runs from kStyle = 0 through kCurrentItemData. The edit box, button and DB provider units follow the same pattern with EditProperty, ButtonProperty and ProviderProperty. Each enum is a private copy of knowledge that other parts of the window runtime probably also need, and nothing keeps the copies in step. There is also a hidden assumption that k is already the unit's own zero-based number. That holds only as long as the caller strips any shared or inherited properties before it dispatches.

I'll move the numbering into one shared header, ui/window/property_numbers.h, with prefixed names such as property::kComboStyle, property::kEditContent, property::kButtonCaption and property::kProviderFileName. Each accessor first converts k with property::OwnNumber(k) and then switches on that result. With that helper, any mapping from the incoming index to the unit-local number is decided in one place rather than being assumed in every unit. The exact rule inside OwnNumber still needs a look. As long as it returns the same number the old code got from k directly, nothing changes for callers.

I considered keeping the local enums and only adding a translation step, or keeping the switches on k and deleting the enums in favour of the shared constants. The first keeps the duplication. The second drops the single point where the index meaning is defined. Switching on a converted number against shared constants removes both problems. The prefixed names also let all units share one namespace without colliding over common names such as kFont or kTextColour.

A few spots need care beyond renaming case labels. In the combo box, the selection start/length read compares against kSelectionStart to pick start or length. The text-colour/background write compares against kTextColour to pick which block field to assign. Both comparisons have to use the converted number, not raw k, or they will silently pick the wrong branch once the two differ. So I compute number once at the top of each accessor and use it everywhere. The read-only and fixed-at-creation group (style, sorted, extra item height, item count) still returns true from WriteProperty without changing anything. Unknown numbers still fall to the default and return false. Some long single-line cases are split across lines; the statements inside them stay the same.

The same conversion goes into the other units: the edit box, the button and the DB provider. Their include lists get the new header, and their now-unused local enums go away. The shared constants must carry the same values the old enums had, in the same order, or stored forms and compiled code addressing properties by number will misbehave. That ordering is the main thing to check by hand against each removed enum. Any other unit that still has a local enum probably needs the same treatment.

Tests should pin down, for each unit, that reading every property by its shared number gives the value from the block or model. For the combo box that means style, content, max length, selection start versus length, colours, font, item count, current index and current item data. Writes should reach the presenter or view as before, including SetColors receiving the right pair after either colour changes. Writes to read-only properties should return true and leave state unchanged. An out-of-range number should make both accessors return false.